When the system bus address points at a socket that accepts the connection but never completes the D-Bus handshake, neither the get_wifi_status command nor the background network monitor gives up on connecting. The command should fail within its time limit with "Failed to connect to D-Bus: Timeout was reached". The monitor should end with exactly one "Network monitor error: …" line on standard error, rather than hanging silently. Separately, the Wi-Fi status payload's JSON text (key order, spacing, escaping) is not pinned down, and clients rely on it.

Today `follow_primary_connection` calls `Bus::connect(bus_address)` with no bound on the connection. If setup fails it returns the D-Bus client's text as a string, and `network_monitor_loop` writes "Network monitor error: " plus that text to standard error. Against a missing socket this works, because the connect fails at once. Against a peer that accepts and then says nothing, the connect has no limit, so the monitor thread probably just waits and never reports anything. The existing test only covers the missing-socket case and can only check that the returned string is non-empty.

My fix is to give the connection step its own limit. `follow_primary_connection` takes a `connect_limit` and passes it to `Bus::connect`. This has to stay separate from the call timeout. The manager proxy is deliberately created with `kNoCallTimeout`, because a slow NetworkManager at start must not leave the monitor without values. I must not fold the two together: a silent bus should time out on the handshake, while a live NetworkManager's reads still wait as long as they need. `network_monitor_loop` keeps calling without the argument, so the header needs a default for it.

I'm also moving the error line into `follow_primary_connection` itself, so it returns void. The alternative is to keep returning the string and let the caller format it. But then the format lives in a caller the tests don't exercise, and the test can only assert "not empty". If the function writes the line itself, a test can capture STDERR_FILENO and check the real output: it starts with the right prefix, carries some text after it, and contains exactly one newline. The header comment has to change to say that it returns only after writing that line.

For get_wifi_status the same connect path applies. With a silent bus and a 300ms limit, the expected error is exactly "Failed to connect to D-Bus: Timeout was reached". The dispatcher side should also be checked. The handler must return before the connection settles and must not answer while the bus is still connecting. Once the peer hangs up, it should answer with the "Failed to connect to D-Bus: " prefix. That probably depends on the work running on another thread, which needs a look in the command handler.

The tests need a bus that accepts and never answers, added next to the existing fake service and private bus. In the monitor test, I'll run the two cases as a table with the same assertions: the nonexistent path, where only the prefix is checked because the rest is the client's own wording, and the silent bus, where the whole line "Network monitor error: Timeout was reached\n" is known. In both cases the report callback must not have run.

Finally, I'll pin the payload text. The event path relies on the plain JSON object keeping keys sorted, which matches the payload's own order. A test should fix the output: `{"connected":false,"ssid":null}` with no spaces for the default payload, and "connected" first with quotes and backslashes in the SSID escaped for a named one. That way a change in serialisation shows up here, not in clients.